When a line's own TCP server closes because its line is stopped, finishing, or on a reserve server, it keeps listening for the grace period. A client that connects then sits in the backlog talking to nobody. It should be refused at once instead, so it can retry or switch to its other address.

Today makeTransport hands the extended TCP server only a grace flag. TcpServer's close() then keeps the listener bound for kListenerGraceMs, whatever the line's state. That grace exists so a client arriving between a client leaving and the next open() is taken from the backlog. For a line that may not work, no open() is coming soon. Such a client hangs connected to nothing until the grace time runs out. The transport can't judge the line's state itself, because that belongs to the host's line, node and group flags.

So I'll pass a LineWorks callback from the host through makeTransport into makeTcpServer, alongside grace. A null callback means "always works", which keeps the other kinds and plain listeners unaffected. Only the TCP server branch forwards it. The client, UDP and serial factories keep their signatures.

Inside TcpServer, close() drops the listener when the line may not work. housekeep() checks again during the grace wait, in case the line stops working after the close. Closing the listener resets any backlog clients.

A test should show that a stopped line refuses a connect right after close. It should also show that a line that may work still takes a backlog client on reopen.